Ctrl+C with a very large selection, such as a million colours, is slow because all the copy text is built on the user-interface thread before the clipboard is set. Such a copy should finish at once and keep the program responsive, and the pasted text must stay the same.

Today QuickCopy reads the selected rows. With two or more, it takes the copy source from the context through TakeCopySourceInput and builds the whole text with QuickCopyText, all on the UI thread. For a million selected colours that is the cost the user waits through. Most list items are colours the program made itself, with no text of their own. For those, the output depends only on the ColorRef and the chosen field. So I can collect the colours up front, which is cheap, and hand them to a worker that produces the text when asked. The worker is wrapped in TextMimeDataFromWorker, similar to the PNG-on-request mime data now taken out of CopyPayload.

If any selected row has its own text (HasOwnText), I stop gathering and fall back to the existing path, so user-entered text is still copied through the existing path. With one row or none, the main colour is copied as before. Tests should check that the worker text matches what QuickCopyText gives for plain colours, that a row with its own text takes the old path, and the timing of Ctrl+C on a million colours.